Snapshots only work while a video is actually playing, so a paused frame can't be saved. When the snapshot folder doesn't exist yet, such as the default documents folder on a fresh system, nothing is saved and the user isn't told. Snapshots should work while paused, create a missing folder, and report a failed save.

Right now SnapshotWriter::take returns an empty string unless the player state is Playing, so a paused player gives nothing. It builds a path under config->snapshotDirectory(), calls player->snapshot, and returns that path no matter what snapshot reports. The caller ignores the return value. If the folder is missing, the write probably fails with no sign of it. I'll accept Paused as well as Playing. Before writing, I'll create the folder with QDir().mkpath. I'll return a small Result holding the chosen path and a written flag, so the caller can tell three cases apart: nothing to take (empty path), a failed write (path set, written false), and success. Putting both in one struct is clearer than reading an empty string as failure.

The path is filled in even when mkpath fails, so the warning can name the folder. CEventHandler::onSnapshot has to show a warning on failure and emit snapshotTaken on success, and the player widget then shows a note. Tests should cover: a paused snapshot creates clip10_0.jpg; no new file after stopping; a missing default documents folder is created and the still lands in it.